The printer test console's command buttons do nothing. Clicking Print, Cash Drawer, Cut Paper, Init Printer, Other Test, Set IP, Set MAC or Test Connection has no effect, so a technician cannot drive a printer from the console. Each button should send its command or text to the printer and tell the technician the outcome in a message box, in English or Chinese. An Other Test hex sequence that is too long for the usual command frame should still reach the printer whole instead of being cut short. Test Connection should only check that the typed address accepts a connection, without sending anything.

At present the dialog constructor binds only the printer list's selection change. None of the command buttons is bound, so clicks never reach any handler. SendCommandFrame resolves the target address, clamps the requested length to m_commandFrame's size, and hands a span of the frame to printerlink::ExchangeFrame. On failure it shows the "Can't Connect" box. The handler bodies for the buttons are going into their own source file, so this file only needs the bindings and the sending helpers they depend on.

The Other Test button is the awkward one. The fixed command frame cannot hold an arbitrarily long hex sequence, and clamping the length would silently drop the tail. Enlarging m_commandFrame is one option, but other builders write into it whole, so I'd rather leave its size alone. Instead I'm splitting the sending path. A private SendBytes takes a span of bytes, does the UpdateData, address resolution, exchange and error box, and returns 1 or 0. SendCommandFrame becomes a thin wrapper that still clamps to the frame size and passes its span to SendBytes. Long sequences can then go straight from the parsed vector. Existing callers keep the same clamping and the same failure box.

Test Connection needs a connect-only check. I'm adding a public ProbePrinter(address, port) that forwards to printerlink::ProbePrinter. It casts the int port to uint16_t and reports success as 1 or 0. This method shows no box itself, because the button handler chooses between the OK and can't-connect messages.

The header needs the new handler and helper declarations, plus a span include. The constructor gets one BindClicked per button, using its IDC_ id. Tests should click each button against a loopback printer and check several things. The exact bytes on port 9100 should arrive, one connection per frame, with text jobs on port 4000. The message boxes should appear in order in both languages. A fourteen-value Other Test sequence should arrive intact. Every socket that is opened should also be closed.